A linear converter keeps only its rounded double coefficients, so chaining conversions that are exactly defined (inch to foot to mile, say) rounds at every step, and the error builds up. Conversions with an exact definition should compose exactly and round only once.

Today `LinearUnitConverter` holds just `m_scale` and `m_offset` as doubles. Its composing constructor computes `s2 * s1` and `s2 * o1 + o2` in floating point, so each composition adds rounding on top of the rounding already in both inputs. I want the converter to be able to carry the exact definition its coefficients came from, held in a `std::unique_ptr<Detail::ExactMap>` that stays empty for an ordinary engine of doubles. I only forward-declare `Detail::ExactMap` and a `Detail::ExactAccess` friend in this header. That keeps the interface header free of the exact arithmetic, and it lets the exact-engine header set the field. I also add `e_RationalEngine = 3` to `EngineType`.

When both operands carry an exact map, composition composes the exact forms and takes scale and offset from that result. A mixed pair stays on the double path, and the result carries no exact map. Because the new member is a `unique_ptr`, the defaulted copy constructor and copy assignment no longer compile, so both must deep-copy in the source file. The out-of-line destructor already copes with the incomplete type. `GetInverse` and `Clone` still need a look to see whether they keep the exact form. Tests should pin down that a composed exact pair yields the once-rounded coefficients, that copies own independent maps, and that a mixed composition falls back to doubles.